Assertion verdicts can currently be overridden by a `snagwise.conf` setting (`assert_verdict`) and by the `VANTIX_SNAGWISE_VERDICT` environment variable. Nobody should rely on that any more. An assertion should always report and then continue, and the tests should no longer treat the override as supported behaviour. The real-library test should also stop checking trace fields whose exact form depends on the compiler or the runtime, such as the decorated test function name and the thread id. The suite should check only what users can count on, and stay stable across toolchains.

Today the real-library tests cover two things. `RecordsBecomeJsonLines` checks the JSON lines produced by a trace and an assertion: INIT, a PROCESS trace, the assertion record, then DEINIT, four lines in all. `VerdictFromConfigurationFileAndEnvironment` shows that `AssertFired` returns S_OK by default. It then writes `assert_verdict = break` into `config/vantix/snagwise.conf`, resets the client and expects 1. After that it sets `VANTIX_SNAGWISE_VERDICT=continue` and expects S_OK again. That second test is the only place the override chain is pinned. Once the library stops reading the file and the variable, the test describes behaviour that no longer exists, so it goes.

The default part of that test is still worth keeping: an unconfigured assertion returns S_OK and the caller goes on. I don't want a separate test that only checks one return value. Instead I'll call `AssertFired(SW_CALLSITE, "x")` at the top of `RecordsBecomeJsonLines`, before the trace. That has a side effect. The assertion is recorded too, so the output grows to five lines: INIT, the early assertion, the trace, the `1 == 2` assertion, DEINIT. Every index after INIT moves up by one. The trace is read from `lines[2]`, the real assertion and its backtrace from `lines[3]`, and DEINIT is `lines[4]`. `errno = EPERM` is still set after the early call and right before the trace, so the "Last Error Code" check on the second assertion stays valid. The `__LINE__ + 1` capture is still next to the failing check. I'll leave a short comment on the `Lines()` call about the new ordering, so the shifted indices don't look arbitrary.

I'm also dropping two checks on the trace record. The expected "Function" value `{anonymous}::RealLibrary_RecordsBecomeJsonLines_Test::TestBody` is the way one particular compiler spells an anonymous namespace and a gtest body, which makes it fragile. The "Thread ID" comparison against `::gettid()` ties the test to a Linux-specific call. Whether the library keeps filling in these fields still needs a look on the library side. Either way the test shouldn't depend on their exact form. `$Type`, `$Message` and the assertion's Description, Line, error code, `<<ASSERT>>` null and non-empty backtrace remain the contract.

I won't keep a trimmed verdict test that only checks the file is ignored. Testing that an unsupported setting does nothing would just keep the old names alive in the suite. If the option really disappears, the fixture probably no longer needs to create `config/vantix`. The `<filesystem>` and `<fstream>` includes and any `setenv` cleanup in the fixture may become unused, and I should check them before finishing. `FakeSnagwise::ResetClient` may still be used elsewhere, so I'll leave it alone unless nothing calls it.

After the change the test should pin down three things: the default verdict is S_OK; both assertions and the trace come out as separate lines in call order, with the expected count; and every line carries the process pid. The abort-folder tests further down are untouched.